The "VISTA PRELIMINAR" window can show a report, page through it, zoom, print and save the page on view. It cannot look for text, and it cannot export the whole document. On a long report, users have to scroll page after page to find a name or an amount. To get the data elsewhere they have no option except saving single pages. The window needs two things. First, a way to find text that ignores accents and case, marks the occurrence on the page, and steps forward and back through the matches. Second, a way to export the full document as PDF, XLSX or CSV. Both should be reachable from the keyboard.

The Qt view of the preview form currently builds a bar with the `cmdFunciones` buttons and a zoom combo, places the page inside a scroll area, and listens only to `Preview.VistaCambiada` so it can refresh. The form model owns all behaviour and all keys, and the page area is given `Qt::NoFocus` so keys reach the form. The model now gains search state: `Busca`, `BuscaSiguiente`, `BuscaAnterior` and `CoincidenciaActual`. It also gains a `cmdExportar` button, a `lblBusqueda` label, and two hooks, `AbreBusqueda` and `PideExportar`, raised by Ctrl+F and Ctrl+E or by the button. The view has to supply the things the model cannot: a box to type into, a save dialog, and the drawn highlight.

For typing I'll use a separate `QDialog` with `Qt::Tool` and not a line edit in the bar. The form takes keys through KeyDown. If the edit lived inside the form window, characters like F or E, and Enter, would collide with the form's own handling. A tool window of its own keeps typing isolated. In that box, `textChanged` searches live. The "Anterior" and "Siguiente" buttons step through matches. `QShortcut`s on F3, Return, Shift+F3 and Shift+Return call the same steps. I'll turn off autoDefault on the buttons so Return is not taken by a default button instead of going to the shortcut. The status label is bound to `lblBusqueda` through `Etiqueta`, so the "n de m" text stays owned by the model. I'll give the label a minimum width that fits "Sin coincidencias", so the box does not jump as the text changes. Every action runs through `Protege`, so runtime errors are handled the same way they are elsewhere in the view.

`AbreBuscar` sizes the box and places it near the top-right of the view, below the bar, but only when the box is not already visible. That way a user who moved it keeps their position. It then shows, raises and activates the box, focuses the edit and selects the existing text so a new search replaces it.

For the highlight, `VistaPagina` gets a `Resaltado` callback. It returns a rectangle only when there is a current match and that match is on the page now shown; otherwise it returns nullopt. It uses `report::RectanguloDe` on the document pages, so that code probably still needs a look at how `VistaPagina` draws the rectangle at zoom.

Export asks for a file with PDF, XLSX and CSV filters. The default name is the document title from `TituloDocumento`, or "reporte" if there is no title. If the chosen name has no suffix, the extension comes from the selected filter. The file is then written with `render::ExportaDocumento`, with the company name taken from `modConGastos::NombreEmpresa`. One edge case is a cancelled dialog, which must simply return. I also add the `cmdExportar` button to the bar so it expands like the other buttons. The destructor must clear all three hooks, because the model can outlive the view and must not call into a destroyed widget.

Tests belong at the model level. They should check that Ctrl+F raises the hook only once and that a plain F does not. They should check that "pena" matches "PEÑA" and "peña". The search should start on the page on view: with page 3 showing, it should land on the third of four matches, on page 4. F3 should wrap from the last match to the first, and Shift+F3 should wrap back. A search with no hits should read "Sin coincidencias" and leave F3 doing nothing. The rectangle should cover exactly the matched characters, even in a right-aligned text.